Saving a map, or any file written through the replace-on-complete path, fails when the target's name is long but still legal. The new file beside it is named ".<name>.qm-tmp-" plus random characters, which can pass the file system's limit on a name, and SQLite's "-journal" beside a compacted copy makes it longer still. Saves of such names should succeed. Their leftovers should still be found and cleaned up. A target whose own name is too long for any folder entry should be refused before anything is written, with a clear "bad file name" error.

Today the constructor of ReplacingFile builds the new file's stem as the folder plus "/." plus the target's full file name plus kMarker, then appends kRandomLength random characters. LeftoverPrefix builds the same prefix in encoded bytes, and the map code that clears a compaction's leftovers builds it a third time, with its own copy of the ".qm-tmp-" literal. Nothing bounds the length. A target name a little under the limit of a folder entry gives a new-file name past it, so the open fails, or the journal SQLite puts after it fails later.

I fix this by cutting the target's name inside the prefix. The room is MaxNameBytes minus the leading dot, the marker, the random part and the length of "-journal", so both the new file and its journal fit. I make one function, Prefix, that the constructor, LeftoverPrefix and a public ReplacingFilePrefix all share. That keeps the writer and both cleanup paths from drifting apart. If the cleanup kept the uncut name, the leftovers of long targets would never match. I also make the cutting a public FitFileName, because extracting embedded attachments probably needs the same cut.

FitFileName counts bytes in the file system's encoding, not characters. It keeps a short extension, one whose dot is not the first character and that runs at most 16 characters including the dot. Past that, the "extension" is treated as part of the name. It steps one character at a time and takes a surrogate pair as one step, so it never splits a character. A name that already fits is returned unchanged. If the extension alone is larger than the room, the stem becomes empty and only the extension is left. With the room used here that should not come up, but it is worth keeping in mind. A target whose own name is longer than MaxNameBytes can never be created. The constructor should therefore fail at once with OpenError, before RemoveStaleLeftovers runs or any file is made. The save path's error handling should then report a bad file name rather than a missing folder.

The map leftover cleanup has to switch to ReplacingFilePrefix. Tests should check several things. A target at the byte limit, with ASCII and with three-byte characters, gets a new file whose name and journal name fit. A leftover of such a target is found and removed. An over-long target fails without writing anything. FitFileName leaves names at 240, 241 and 255 bytes alone and cuts longer ones at a character boundary, keeping ".txt".